The plug-in base is currently a graphics editor delegate through inheritance, so every plug-in object carries the graphics editor even when it does not need it. The VST 3 plug-in also has no way to report its editor size limits or to show the host's context menu for a parameter. The plug-in base should depend only on the plain editor delegate. The VST 3 plug-in should take on the graphics delegate itself and provide both editor behaviours.

Today IKitinBase derives from IGEditorDelegate and forwards config.nParams to it, and IGEditorDelegate forwards the count to IEditorDelegate. I want IKitinBase to derive only from IEditorDelegate, and the VST 3 plug-in object to take IGEditorDelegate as a separate base. That produces a diamond. If IEditorDelegate stayed a plain base, the object would hold two parameter vectors. So both IKitinBase and IGEditorDelegate inherit it virtually. With a virtual base, only the most derived class's initializer counts, and IKitVST3 never names IEditorDelegate. The base is therefore constructed by default, and its nParams argument needs a default of 0. The parameter counts passed through the intermediate constructors would be lost, so I add a protected AddParams to IEditorDelegate, and each intermediate base calls it in its own constructor body. IGEditorDelegate gets a default of 0, so the plug-in's parameters come only from IKitinBase's config.

The VST 3 side needs editor hooks it can override. I add virtual GetEditorSizeLimits and PopupHostContextMenuForParam to IGEditorDelegate. Their defaults report zero limits, meaning unlimited maxima, and no host menu, returning false. IKitVST3 overrides them and tracks the host view. A test should check that a plug-in object ends up with exactly config.nParams parameters, neither doubled nor zero, and that a standalone IGEditorDelegate(n) still creates n parameters.